When a script call nested inside a running coroutine child hands back a function, that function is silently dropped and the old child keeps running. The new function should become the task's child and take over once the running child parks or ends.

In RunFunction, a call that hands back a function normally deletes the current child and starts a new coroutine on that function. But when ChildIsRunning(), it returns 0 and leaves both the old child and the function alone, so a nested replacement is lost. I cannot simply delete the running child, because its coroutine is on the C stack and would be freed while it runs. Instead, I build the new child in a shared MakeChild helper and resume it at once, beside the old one. I keep it as a pending replacement with a flag saying the old child goes when it parks. TakeReplacement then swaps it in, after the running child yields or ends.

There are edge cases. If a nested call inside the replacement's own first run replaces it again, the stale one is deleted once its run returns. If the replacement ends on its first run, the old child still has to go, so the flag stays set. In that case the status reported is 0 rather than a yield. DeleteReplacement must skip a replacement that is active right now, and the destructor must also clean up a pending one. Tests should pin down several things. A nested DoLuaString that hands back a function should retire the old child at its next park and then run the new one each frame. A replacement that ends immediately should still remove the old child. The frames of engine calls that yield should be unwound cleanly.